The trailing comments on the members of Position and Sentence in the NMEA header are spaced inconsistently with the rest of the codebase. Each block pads its aligned comments one column wider than needed. Please bring them in line with the project's comment formatting so the formatter stops flagging them and future diffs stay clean.

In Position, the member comments start two spaces after the longest declaration, the one holding latitude and longitude. Sentence does the same after trueHeading, its longest line. The usual convention, and probably what the formatter enforces, is one space between the longest member and its comment, with the shorter lines padded to match. So each block is one column too wide. I want only the whitespace before the double slashes to change. Member names, types, default initialisers and comment text all stay exactly as they are, so the layout and behaviour of both structs do not change.

Other headers in the project may have the same two-space alignment, so they probably need the same pass. It is worth running the formatter over the tree to check. No test can pin down whitespace. The existing parser tests should just keep compiling and passing, since nothing semantic moves.